Replaying a device log that decodes to nothing, such as a plain text file or a capture of another kind, looks exactly like replaying a good log. The player loops over it forever and the store never gets a single sentence or packet, and nothing tells the user why. I want the player to say so once, on standard error and in the event log, naming the log, when its first whole pass has given the protocol nothing. The replay itself should go on as asked.

Today `CGPSDevLogPlayer::Tick` reads `bytesPerTick_` bytes through `ReadLooping` and feeds them to `protocol()->PutByte`. When the file ends it rewinds, sets `reset` for the rest of that tick, and goes on. Nothing looks at whether those bytes ever reached the store. So the protocol and the store have no view of "this whole file was noise", but the player does. Its natural point to judge is the first rewind, since that is the end of one full pass.

My plan is to record the sink's write count when the first pass starts. That happens on the first tick that has a sink, since the sink may not be set when `Open` runs. At the first `reset` I compare the current count against that baseline, and if they are equal I print to stderr and call `LogEvent` with the path. `Open` converts the path to UTF-8 and keeps it. A flag makes the check run only once. The `reset` flag stays true for every later chunk in that tick, and later rewinds must not repeat the message. The check has to happen before the post-rewind bytes are fed, so that the next pass's writes do not hide an empty first pass. `Open` must clear both fields so a reopened log is judged fresh. The write counter on the sink probably lives in the fix store header, so I need to confirm `writes()` counts every `Write`. I also need to check whether anything such as a clear on reset writes to the store mid-pass and could mask an empty log. A file too short to read at all stops before any rewind and is never judged, which is fine.

Tests should cover several cases. A text file gives exactly one message after its first rewind, and none on later rewinds. A valid NMEA log gives none. Playback keeps running in both cases.